Loading a --map mapping file ignores the file system that the rest of the statement import goes through. It always reads from the process-wide environment. A caller with its own environment, or none at all, cannot control where a custom mapping comes from. That makes the read hard to test or redirect. Mapping files should be read through the caller's environment.

Today LoadMapping takes only the --map string. A shipped name (degiro, trading212, ib) is parsed from the compiled-in text. Anything else is read with CurrentEnv()->ReadFile, so the global environment is fixed deep inside the statements code. Meanwhile the import command already reads the statement itself through an Env (ImportFile now opens it with OpenSequential). That leaves the mapping as the one file that escapes the injected file system. I'll make the Env a parameter, LoadMapping(Env* env, const std::string& map), and thread it through ReadOptions: ReadByMap passes options.env, and ReadStatementFile fills read.env from io.context.env. I prefer an explicit argument to swapping the global, because the caller already holds a context.

A null env should still let shipped mappings load, since they need no file. A file path then fails as not_found with the usual "no mapping file" message. The empty-map invalid_input check stays first. Other callers of LoadMapping probably need updating, and I still need to find them. Tests should pin down three cases: a shipped name loads with a null env, a path with a null env throws not_found, and a path is read from a wrapped or fake Env rather than the disk.